The burn options dialog leaves all of its controls public. Each page (audio, data, ISO, image from a data disc, disc copy) enables and disables checkboxes and the volume fields on its own. The page set-ups can drift apart, and nothing checks which options a given kind of job leaves usable. I want the dialog to own that knowledge, with one entry point per kind of job, and a test that pins down exactly which options each job leaves enabled. The test should also cover how the volume ID text and its change notification behave. The shared startup, language and globals headers now live under core, so the dialog tests must follow them there.

Today TfrmBurnOptions exposes its group box, checkboxes, volume ID edit and volume type combo as public members. The header comment says why: the page set-ups toggle them to fit their job. Every caller therefore repeats its own list of controls, and the dialog has no idea what state it is meant to be in. I am moving that into the dialog. It gets one call each for an audio burn, a data burn, an ISO burn, an image or folder from a data disc (with a flag for an image file versus a folder), and a disc copy, plus SetVolumeId. The controls become private, and a small private Enable helper takes a list of widgets. I prefer this to a single mode enum with a switch. The ISO case is naturally "data burn, then blank the ID", and the data-disc case takes a bool, so separate methods read more plainly at the call sites.

The semantics come from what the pages do now. An audio burn turns off verification, Mode 2 XA, finalizing, file dates, volume ID and volume type. A data burn turns everything on and resets the ID to the localized default, "New Disc". An ISO burn behaves like a data burn but disables and clears the ID, because the image carries its own. A copy enables every write option but disables ID and type. The image-from-disc call only toggles volume ID, type, verification and Mode 2 XA, so the other controls keep whatever state they already had.

Clearing the ID goes through setText/clear on the line edit, so VolumeIdChanged should fire with an empty string, and the tree's root label can follow it. The test should assert that explicitly. It should also check that OptionsForCopy re-enables the options an earlier audio set-up switched off, so it runs audio first. I will read the enabled set back by object name over a fixed list of the ten controls and compare whole lists, so any stray extra or missing control fails. The image-from-disc steps depend on the preceding ISO state, and the expected lists will reflect that ordering.

Beyond the dialog, every page that currently reaches into these members must switch to the new calls. They probably include the copy page and the audio, data and image pages, and I still need to go through each of them. The includes move from app/ to core/, and RunStartup is now in the core namespace, so the fixture and the dialog source need updating. The Named helper moves to ui/Named.h, which the dialog constructor can use as well.